Marker seeks in the player's transport misbehave when one marker ends exactly where the next begins. Ranges are inclusive, and the earlier marker owns the shared position. Jumping to the next or previous marker should land on the first whole frame where that marker is actually current. Markers that are never current because earlier ones cover them should be skipped.

Today seekTarget treats each marker's `from` as its start. NextMarker picks the smallest `from` past the position, PreviousMarker the largest `from` before the current marker's `from`, and both pass the result through clampToTrack. Marker ranges are inclusive, and findMarkerAt gives a position to the first marker holding it. So at a boundary shared by marker(0, 5) and marker(5, 10), the position at 5 seconds belongs to the first marker. A "next marker" seek lands back in the one we were in. A marker fully covered by an earlier one, like marker(6, 7) inside marker(5, 10), gets jumped to even though it can never be current. Looping on such a marker in Transport::apply has the same flaw.

I'll compute, per marker, the first frame-aligned position where findMarkerAt returns that marker. I start at `from` rounded up to a frame and skip past whichever earlier marker holds the position, returning nothing if the marker's `to` is passed. Since this already yields whole frames, the seeks can drop clampToTrack and only reject starts at or past the length. PreviousMarker then measures from the current marker's effective start. The loop path should use the same start and treat "none" like an out-of-range index. Tests should pin down three things on contiguous markers: NextMarker from one second gives five seconds plus one frame, PreviousMarker from seven seconds gives 0, and the covered marker has no start.